The coordinates dialog, the drawing-size dialog and the graph page still carry cryptic legacy names (TKoordinater, TOKBottomDlg, TTabGraf) and live under graph/. Their methods and fields are just as opaque. They should have plain English names, sit with the other workspace dialogs, and keep behaving exactly as before.

The main window builds its dialogs in createDialogs: a FindDialog, an AboutDialog, a TKoordinater for coordinates and a TOKBottomDlg for print size. Its commands call Execute on those two, and NySize, BeginText and myrepaint on a TTabGraf. Tests reach into the dialogs through public members such as Fields[9], OKBtn, Edit1 and closeAction. None of this reads clearly next to the workspace classes. Renaming only the classes would still leave those public internals exposed, so the dialogs should offer a few meaningful accessors instead. For coordinates that means field(Setting), and for print size keepsOpen. Tests that need buttons and edits should look them up by object name ("okButton", "widthEdit").

This file only needs its includes and its two constructions changed. The header's forward declarations, the member types and the coordinatesDialog() accessor must follow. The command file moves to edit, askPrintSize, armLabelTool and fitToWindow. The object names need care because the tests compare focusWidget names. The print-size tests should still check decimal-comma parsing and that focus lands on the failing field. The coordinates test should still show that OK marks the script modified and Cancel leaves it unmodified.